The WifiManager server binding registers its interface through the generic bus::Interface helper from bus/server.hpp. It should instead register the whole interface at its path as one static sd-bus table, while method, property-read and property-write dispatch to the virtual operations keeps working as before.

Right now WifiManagerServer holds a bus::Interface, built on bus/server.hpp, which probably collects the interface's members at run time in vectors before registering them. The interface members are all known when the code is compiled, so I want to describe them in one static sd-bus vtable, kept in a private nested Table struct, and hold only the bus::Slot that the registration returns. Dropping the slot then unregisters the object, just as destroying the Interface member presumably did. With bus::Interface gone, the header no longer needs bus/server.hpp or <vector>.

The old helper probably also sent PropertiesChanged signals. I'm adding a private emitChanged(property) that reads the current value through that property's getter, so the signal always matches what a client would read. Cached members such as autoConnect_, sSID_ and status_ stay. The source file needs the table written out and each setter and emitObjectAdded checked. Tests should pin down the reply for every method, property reads and writes reaching the overrides, errors mapping to the expected replies, and a PropertiesChanged after a write.